Saving a mended archive table still rewrites the archive file in place by its name. File writes by name are now refused, so this path has to work another way. A save should produce a whole new file and put it in place in one step. It should start from the bytes the table was actually loaded from, even if another file has since been renamed over that name. It should keep any host bytes around an embedded archive, keep the file's permissions, and leave no temporary behind. The archive should go on reading its media from the new file. Otherwise a failed or raced save can leave a file that mixes new and old bytes.

Today SaveArchiveHeader sorts the loaded table stably by id, with equal ids keeping their order. It then writes the header back over the archive file it names, and returns the byte count, 4 * 22 for the four-entry test. The only test of it builds a plain archive whose table is out of order, checks that opening reports kDamaged, and loads the table. It then saves, checks the listing through the Python oracle, and reopens. That test cannot notice a save that goes through the name. Other code now refuses that: a VFile opened by name no longer takes writes, and files are written only through the write helper's descriptor. So the in-place path has to go, and the test has to pin down the replacement.

The save should build a fresh file through the write helper, beside the original, and rename it over the name when it is complete. I want it copied from the open object the table was loaded from, not from whatever the name points at now. Reopening the name could pick up a different file. Mending that file by giving it our table in front of its own bytes would produce nonsense. The archive itself should switch to the new file afterwards, since the old object no longer corresponds to what sits under the name.

The alternative the code suggests is to keep an in-place rewrite and just open for read-write through the helper. I reject it because a crash or short write would still leave a half-new table over an old tail. It would also write straight into a file renamed in since the load. Writing whole and renaming avoids both.

The edge cases belong in one loop of three cases. The plain case keeps the old checks. The embedded case uses a ten-byte host prefix, so the table starts at offset 10, and the bytes before it must survive. The last case covers a file renamed over the name after the load: 200 'X' bytes replace the archive. After the save, the file at the name must have exactly the original length, and only the range from the start to start + 8 + 4 * 22 may differ. That proves the save came from the loaded bytes, not from the intruder. Each case also sets the mode to 0640 before the save and expects it afterwards. That matters because a freshly created temporary would otherwise get default permissions. The replaced case sets the intruder's mode too, so the check holds either way.

Two more checks cover the rest. The directory must hold no name containing ".part-" once the save is done. Before closing, OpenEntryAt(0) must read "1", id 10's data, which shows the archive now reads the new file in sorted order. For the embedded case I reopen with the embedded flag instead of running the oracle listing, because I am not sure the oracle handles a prefix. The plain and replaced cases keep the exact listing and the clean reopen.

The test needs sys/stat.h for chmod and stat, cstdio for rename, and filesystem for the directory walk. Elsewhere, tests that wrote by name now go through the helper. SaveArchiveHeader's own implementation still needs a look to confirm it keeps the loaded object's descriptor available for the copy.